Saving a reading no longer happens the instant the user clicks "Guardar tirada" or finishes revealing a reading. The journal is written a moment later, and the save button only shows "Guardada" once the write has finished. The table view tests still expect the label and the history to change immediately, so they fail or become flaky. They should wait for the save to land while still checking that the reading ends up saved exactly once.

Right now `wholeReadingFromTheEmptyTableToTheExportedFile` and `revealAllAndManualSaving` click `saveButton`, or reveal every card, and then use a plain `QCOMPARE` to check that the button text reads "Guardada". That only holds if the store writes synchronously inside the click. Once the write is deferred, the label changes on a later turn of the event loop. So I switch those checks to `QTRY_COMPARE`, which keeps processing events until the text matches or the timeout expires. I could instead call the store's `flush()` after each save, as the interpretation test does for the notes. But here what matters is what the user sees, and polling the button exercises the real deferred path without forcing it. The comment "the button says so at once" becomes wrong, so it should say the label appears once the reading is written.

The history checks that follow the label in the first test stay as plain comparisons. My reasoning is that the label turning to "Guardada" probably means the write has finished, though I still need to confirm in the store that the label never changes before the history does. One weak spot is the "saving again keeps one entry" check. It compares the size immediately after a second click, so a duplicate written later could slip past it. It is worth looking at whether that check should wait too. The same move from `QCOMPARE` to `QTRY_COMPARE` is needed wherever other tests read history right after triggering a save, such as the menu commands, the content view confirmation and the interpretation view notes.